Text drawn from the glyph atlas into the paint buffer is slow on label-heavy views. Nearly every layout label is upright text ANDed into 32-bit pixels. Today each glyph goes run by run through a generic span callback, and each run is clipped against the box even when the whole glyph sits well inside it. Glyph runs are only a few pixels long, so this overhead dominates. I want upright ANDed text to draw faster with exactly the same pixels as now, including at clip edges and for text the atlas does not cover (nothing drawn, fallback path used).

Right now, once AddGlyph has built a glyph's runs, it records only firstRun and runCount. ComposeUpright walks each run, checks its row against clip.top and clip.bottom, clamps x0 and x1 to the clip sides, and calls the plot lambda. That lambda calls ApplySpan with the op's and/xor pair. For a typical label that adds up to many tiny spans, each with a clip test, a callback and a general span routine. The AND case is the common one, so the per-run cost is the problem, not the pixel count.

My plan is to give each glyph its ink box, meaning the min and max over its runs of x0, x1, row and row+1, left at zero when the glyph has no runs. When the box fits in at most 64 columns, I also store one uint64_t a row in a shared masks_ vector, where bit i stands for column inkLeft + i. A new AndUpright uses the box to test whether the glyph lies wholly inside the clip. If it does, it walks the mask bits with ctz and ANDs each pixel directly into the buffer. If it doesn't, or the glyph is wider than 64 columns, it falls back to the existing clipped run loop. I'm not trying to make the ComposeUpright callback cheaper in general, because the AND case can skip ApplySpan entirely. ComposeUpright still gets the ink-box test, so inside glyphs skip the per-run clipping there too. Runs are half-open, so the containment test is inclusive on the right and bottom edges (inkRight <= clip.right, inkBottom <= clip.bottom). An off-by-one here would write outside the clip, so I have to read it carefully. A glyph with no runs has an empty box and masked stays false.

In the paint DC, DrawText moves into a DrawFromAtlas helper that returns false when the text isn't covered, so the fallback path still runs. It measures only when centring is needed or the pixel is a no-op, because the composers already refuse uncovered text before drawing anything. For a no-op pixel it still has to answer whether the text is covered. The AND path applies when the rop isn't Xor, there are zero quarter turns, and pixel.x is 0. ForEachGlyph gets a plain-ASCII fast path so the text isn't decoded twice. A missing glyph or a control byte must still make it return false. The setter changes that skip unchanged pen, rop and background mode are related savings.

Tests should check that for a grid of clip edges cutting through a short text, ComposeUpright plots exactly the whole drawing's pixels within the clip, none twice. They should check that AndUpright inks the same pixels as ComposeUpright, inside and cut, including a glyph wider than 64 columns. The measure cases need a missing glyph before a UTF-8 sequence and a control character.